Searching a large bookmark book through the pre-folded index is slower than it should be. Callers that keep folded texts have to build or copy whole strings before they can test a match. Folding spends time on plain ASCII bytes, and most of a book's text is ASCII URLs. Matching results must stay exactly the same.

Right now `FindMatcher::matchesFolded`, `occursIn`, `containsWord` and `CodePage::charLength` all take `const std::string&`. A caller that stores the folded texts of many items in one buffer has to copy each field into its own string just to call them. I'll switch these to `std::string_view`. The word list stays as strings, and `containsWord` compares against `string_view::npos`. `fold` returns a fresh string every time. I'll split out a `foldInto` that appends to a caller's buffer, so an index can fold everything into one allocation, and `fold` will just reserve and call it. In the loop I'll handle bytes below 0x80 directly by lowering them with `AsciiCase::lowered`, with no `charLength` call. For other bytes I'll append `length` bytes when there is no half-width form. That also covers a lone lead byte at the end, which stays unchanged and is not lowered, since lowering does nothing above ASCII.

Edge cases to check: a lone lead byte in the last position, a full-width letter or digit that folds to ASCII, and a double-byte character whose second byte looks like ASCII. That last one must still be appended whole and not lowered. Tests should check that `fold` output stays byte-identical for mixed text, that `foldInto` appends to existing content, and that `matchesFolded` works on views into one shared buffer. Callers of `charLength` elsewhere probably still compile, but I need to check them.